Presenting records in the viewer's window state is currently done by methods on the core telemetry profile. Because of this, core depends on viewer-specific window state. The cell setup, caption writing and record display should sit with the viewer so that core no longer knows the window. Callers, including tests, should keep working the same way.

Right now TelemetryProfile has three members that fill a WindowState: InitCells, WriteCaptions and ShowRecord. They are why the profile header includes core/window_state.h. The Viewer, the profile tests and the shared test helpers all call them as profile.InitCells(state) and the like. The profile's job is its catalogue, layout and captions. How cells are put into a window is the viewer's concern. So I am moving these into free functions in viewer/record_display.h that take the profile first, and moving window_state.h under viewer/. I could have kept them as members and only moved the header, but then core would still include viewer types, so free functions are the cleaner break.

The free functions need what the members used to reach privately. To cover that, the profile exposes Program(), the layout carries field places as a span, and a HighestFieldSlot helper is added. Each call site switches to the new form and includes record_display.h. In this test helper that means LoadedProfile's constructor. The existing tests should still pin the same outcomes: which cells exist, placeholder captions and units after InitCells, captions that can be rewritten over and over, and per-table counts in ShowRecord.